Function::Body in the IR is moving off InstrPtr to a different element type, and the inline-expansion tests still iterate it as InstrPtr, so they no longer compile. They need to walk the new element type while still checking the same markers, written inline variables and exit labels.

Today Scan and the TwoCallsInOneStatementGetTwoExitLabels test loop over f.Body with const InstrPtr&. Each element goes to As<InlineExpansionMarker>, As<Copy> or As<Label>, and the test collects marker names, names of written variables that start with "inline", and label names. The Function struct declares Body as std::vector<InstrPtr>. Once that element type changes, binding a const InstrPtr& to each element fails or forces a conversion. The simplest fix is to bind const Instr& directly. This probably relies on As<> accepting the new element type the same way it accepted InstrPtr, which I should confirm.

No test logic changes. The expected labels stay {"L_0", "L_1"} and the marker strings keep their "+"/"-" prefixes. Other places that walk Body need the same edit: the builtins tests, BodyText, CallGraph, the coalescing and devirtualization passes, the machine indexer and DeriveVtables. Some of them use *instr and instr->Kind, so the new type probably still offers pointer-like access. That needs a look.